The report layout tests each carry their own copy of helpers, such as picking the texts at an x position or building the standard London day-lines context. Golden page logs are also compared through a header private to the astro reports. Shared test helpers should live in one place so every report test compares golden logs the same way.

This gazette-with-view test file defines its own At, which filters the parsed TText values of a page log down to those whose X equals a given x. The plain gazette test has an identical copy. The month-with-astro and month-with-planets tests each build nearly the same TReportContext by hand. Golden comparison goes through astroreport::ExpectGolden, which reads and rewrites files under VELTRANO_PRINTING_GOLDEN. I am moving At into the shared astroreport header next to Texts and pulling the context setup into DayLinesContext there, with weekStartsSunday as a parameter. Golden comparison moves to a common ExpectGoldenLog that the header now includes through GoldenLog.h.

In this file that means a using for astroreport::At, dropping the local copy, and calling ExpectGoldenLog instead. Callers of At should not need to change. I still need to check that ExpectGoldenLog keeps the update variable and the line-by-line comparison, so that the existing golden files still pass without being rewritten.